The shared check helpers for a push-to-talk hold that turns into a shortcut, and for a hold where the focus moves, ask every caller to start a field_window and focus its field first. Each test repeats that setup. The helpers should do it themselves so callers don't duplicate it, and a failed focus should be reported clearly.

Right now checkShortcutHold and checkFocusMovedDuringHold take a FieldWindowProcess& that the caller has already started and focused on "field". The test class duplicates those three setup lines in shortcutIsNoHold and focusMovedDuringHold. A second suite is gaining an init() that builds its own window per case, so the setup belongs with the checks. I'll make both functions take no arguments and create a fresh field_window internally. That means a small helper in the implementation's anonymous namespace that starts the process, focuses the field, and returns null after a QTest::qFail naming the focus and imeFocus() when that doesn't happen. Each check returns early on null.

The header comments need to say "a fresh field_window's field" and stop referring to @p window. checkPushToTalkHold keeps its parameter for now. The callers become one-liners. checkFocusMovedDuringHold still reads focusAfter through QFETCH, so the data rows from addFocusMovedRows stay where they are. The tests should still pin down the same behaviour: the shortcut drops the hold with Ctrl+A reaching the field, and the release ends the hold wherever the focus went.